The floor plan gives no way to see which rooms perform badly after a calculation. Users want a checkable View menu command, "Colour Rooms by LENI", that fills each room on the plan with a colour for its LENI value. It should clear again when switched off or when no project is open.

CFloorView caches its rendered picture. Invalidate() is what makes the next paint draw it anew, but today it sits among the private helpers. Only the view itself can call it, and it does so when its own floor or state changes. The new colouring setting lives outside the view: the main frame toggles it and hands over the project whose results are used. When the user flips the menu command, each open floor view has to redraw, or it keeps showing the old cached image. So I move Invalidate() into the public section with a short comment. I could give SetFloor the same floor again, but that reads as "the model changed" and may do more work than a repaint needs.

The main frame then walks every tab page and invalidates its floor view. RenderImage fills rooms before the DXF lines so the outlines stay on top. The test should check that room pixels in the expected LENI colour are absent at first, appear once the command is checked, and disappear again when it is unchecked.